Opening a memo field in the browse when its memo file is damaged fails with a generic error. It should instead show an alert naming the damaged file and leave the record alone. Saving over a damaged memo would lose whatever part of it can still be recovered.

Today TDb2::EditFld reads the memo with wa->FieldGet(pos).Str() and, on success, opens the memo editor at the cell. When the memo file is corrupt, that read throws an x::KvError. The error passes straight out of the edit and probably ends up in the general error dialog. By that point the record lock taken for the edit is still held, and nLockedRec still names the record. The user never learns which file is damaged.

I plan to catch KvError only around the read. ISDATADAMAGE separates corruption from other failures, and anything else is rethrown unchanged. For damage, I release the lock if the area is shared, clear nLockedRec, show DAMAGEALERT with the file name and the error's description, and return false, so no editor opens. An editor opened over an empty string could save that empty string back over the memo, which is why refusing is better than degrading. A test should check that a corrupted memo returns false, releases the lock, raises exactly one alert, and leaves the memo file unwritten. It should also check that a non-corruption error still propagates.